The main dialer window opens as a plain rectangular frameless dialog. It doesn't take the rounded outline of its skin bitmap, and its controls don't look skinned. Buttons don't show their state bitmaps, text lines and sliders aren't styled, and the level bars lack their colours. It should look like the skinned dialer from start-up.

Today CDialerDlg derives straight from QDialog. Its constructor sets frameless window flags, builds the system menu, connects controls, clears the dial string and loads icon 128. Nothing gives the window a shape, so it stays a rectangle, and nothing applies skin bitmaps or colours to the controls. I'll make the dialog derive from CShapedDialog, which probably already knows how to hold a skin bitmap and turn its pure-blue pixels into holes in the window mask. That is better than building a mask by hand inside the dialer. I'll add ShapeWindow, which shapes from bitmap 131, and SkinControls. The constructor calls both right after ConnectControls. SkinControls works in a fixed order: sliders, level bars, mute icons, text lines, skinned buttons, bitmap buttons. It disables hang-up right after skinning it, so the disabled face is in place from the start.

A test should check several things. The bitmap is 282×440. The mask excludes the corners and anything beyond the bitmap, but contains the centre and every visible control. The hang-up button starts disabled and shows bitmap 251. Call shows 179. A key shows 149 up and 228 down. The text lines and level bars have their colours.